The German texts on the Gray-code page use "Wort" in two senses. It means a place in the cycle ("Wort 3 von 10") and it also means a codeword ("zum nächsten Wort 0011"). Ring names are inconsistent as well: "äußerer Ring", "Ring 2 von außen", "innerer Ring". Learners cannot easily see that bit b lies on ring b+1. The wording should say "Position" for the place in the cycle and "Codewort" for the word itself. Every ring should carry its number, with "außen"/"innen" added only at the two ends. This applies to the cycle check, the sector descriptions and the status line.

At present `checkCycle` reports a broken transition as "Wort i (…) und Wort j (…)". `sectorDescription` opens with "Wort k von n" and then says "Zum nächsten Wort …". So the same noun names both an index and a bit string. `bitAndRing` chooses among three phrasings: "äußerer Ring" for bit 0, "innerer Ring" for the last bit, and "Ring k von außen" for everything between. Only the middle case shows a number, so a learner never sees that the outer ring is ring 1 or that the inner ring of a 4-bit disk is ring 4.

My plan is to rename the index to "Position" in both the cycle-check message and the sector header, and to say "Codewort" for the following word. I'll rewrite `bitAndRing` so it always gives "Bit b (Ring b+1" and appends ", außen" for bit 0 or ", innen" for the last bit. I'll add a comment there stating that bit b lies on ring b+1. I prefer always emitting the number with a short suffix over keeping three separate phrasings, because one rule is easier to read and to test.

`bitAndRing` tests `bit == 0` before `bits - 1`, so a single-bit word would come out as "außen" only; I'm fine with that. The dual-code description in the other file shares `bitAndRing` and needs the same "Position"/"Codewort" wording so the two disks match. The status-line tests compare prefixes by length, so those lengths have to be adjusted. Tests should pin the exact strings: the broken-cycle message with "Position 3 (11) und Position 4 (00)", and the sector descriptions for bit 0, for middle bits ("Bit 1 (Ring 2)"), and for the innermost bit on the wrap from the last word to the first ("Bit 3 (Ring 4, innen)").